The SSH login window has three behaviours to fix. When the user presses Cancel, the login gets no answer at all, so the login cannot tell a deliberate Cancel from a window that never showed. "Unlock and Remember" stores the passphrase in the keyring right away, before anyone knows it is correct, so a mistyped passphrase can be kept and offered again. When the server rejects keyboard-interactive answers and asks again, the window does not say so. The wanted behaviour is that Cancel comes back as the user's Cancel, a passphrase is kept only once it has proved right, and a repeated prompt opens with OpenSSH's "Permission denied, please try again."

Right now show_login_window builds its answers through answer_with, which captures the key file. When remember is set and there is at least one answer, it calls keychain::writePassword under kPassphraseService before it hands the answer to once. Cancel calls once->give(std::nullopt). That is the same thing the window gives when the presenter is missing or cannot present. login_message puts only the instruction and the prompts in front of the user and ignores question.again for keyboard-interactive questions. The passphrase branch does already say "The passphrase was wrong."

The main problem is that the keyring write happens while the answer is still untested. If the passphrase is wrong, it goes into the keyring anyway. The next question for that key is then answered silently from the keyring until the login reports it wrong. The other problem is the nullopt on Cancel, which gives the login nothing to act on. It cannot stop asking because the user declined, and it treats the Cancel as a failed presentation.

I want the window to stop writing anything. answer_with will only fill in answer.remember and pass the answer on, and a new VornTrustAsker::rememberPassphrase override will store the passphrase under kPassphraseService and the question's key file, doing nothing if keyFile is empty. The login calls it once the key has actually unlocked. I could instead keep the write in the window and undo it on failure, since a remembered passphrase found wrong is already removed. But that still leaves a wrong passphrase in the keyring between the click and the failure, and it spreads the keyring work across two places. Cancel will give a LoginAnswer with cancelled set and no answers, and nullopt will mean only "no window could show it". For a keyboard-interactive question with again set, the message starts with "Permission denied, please try again." followed by the instruction, so the instruction now has to be appended with += rather than assigned.

This depends on LoginAnswer having a cancelled field and the trust interface declaring rememberPassphrase. The login code also has to call rememberPassphrase after a successful unlock and handle a cancelled answer. Those live elsewhere and still need a look. The header comment on askLogin has to describe the new contract.

The window test needs several updates. Cancel on prompts should give an answer with cancelled set and empty answers. With prompts.again set, the message should start with "Permission denied, please try again.". After "Unlock and Remember" the answer should carry remember, and the next passphrase question should still show the window, because nothing has been stored yet. Calling VornTrustAsker().rememberPassphrase should make the next question be answered from the keyring without a window. After again is set, the window should ask once more, and once it has, a later question should show the window, cancelled through action 2. Two of the expectations that used to check for nullopt become checks on cancelled, and the one after again is set checks only the message.